Four callers of the tariff-grid lookup need only the grid number, yet each must declare label and definition texts it never reads, and the lookup always builds both texts. Callers that want the grid alone should be able to ask for it without that clutter or the wasted work. Results for callers wanting the texts stay the same.

Today rechercherUneGrilleTarifaire on LectureDonnees finds the row for the two contexts at the date and takes its codeGrille. It then scans the information rows for the matching InfosGril, fills grille with the code, and fills libelle and definition with texteFixe. FonctionControleComplet::lireContextes, FonctionsConsulter::grille, FonctionsModifier::grille and FonctionsAppliquer::lireGrilleTarifaire all declare local Texte values only to throw them away. FonctionsModifier calls this through `modification`, whose type probably also needs the new overload. I need to check that.

I'll keep the search in one private helper, chercherGrille, that returns the grid and a pointer to its InfosGril row. The full overload converts the texts only when cr is 0, and a new four-argument overload stops at the grid. Defaulting the texts to optional pointers would also work, but an overload keeps existing calls unchanged. The lookup still requires the info row, so failure codes stay as they are. The TraceRequete name stays "rechercherUneGrilleTarifaire". Tests should check that both overloads agree on grid and return code, including the missing-info case. They should also check that on failure the texts are left untouched.